In TModem, SendCommand and DTRHangUp each define the same local guard struct that clears FWaiting under FLock when the wait ends. The duplicate should become one shared helper on the class, so the two waits cannot drift apart. Behaviour must not change.

Today SendCommand sets FWaiting to true under FLock and then declares a local struct, WaitingScope. Its destructor takes FLock and sets FWaiting back to false, so every exit path clears the flag, including aborts and exceptions from SendPieces. DTRHangUp repeats the same struct word for word. Two copies invite one being changed without the other. They also hide the reason the flag has to be cleared, which is that idle data is capped again once the wait is over. I'll move the struct into the class declaration as TWaitingScope, next to LiveWait, with a comment saying why it exists. Each function then holds a const instance. Both functions already set FWaiting themselves before creating the guard, and that stays outside the helper.

The guard is declared after the lock around the setup has been released, so its destructor can take FLock without deadlocking. That has to stay true. The neighbouring ReplyWord cleanup in the Zem code is a separate tidy-up. A test should check that FWaiting is false after SendCommand returns normally, after it is aborted, and after DTRHangUp finishes.